Tests change process-wide state by hand: HOME and other environment variables, the uncaught-error handler, the engine path. In this screen test, HOME is overwritten and never put back. The uncaught-error handler is restored only if the wait succeeds. A failing test leaks that state into later tests. I want every such change undone automatically when a test ends, however it ends.

The compress-button test now calls qputenv("HOME", …) to point at a file so the default output folder cannot be made, and nothing restores HOME. It also swaps in a handler with setUncaughtErrorHandler and restores the old one only after QTRY_COMPARE. Since QTRY_COMPARE returns from the test on failure, a failure leaves our lambda installed, and it still captures a local list that is gone. Other test files repeat the same save/set/restore pattern by hand, so I'm moving it into shared RAII scopes in a test-support header. I'm not patching each spot with more manual restores, because only a destructor runs on an early return.

Here the fixture already carries an environment scope, so I set HOME through it. I wrap the click in a block holding an UncaughtErrorScope and copy its errors out before the block closes, so the old handler is back before the snack-bar checks. Order matters wherever scopes sit in a fixture. The environment and handler scopes need to outlive the container and its pending work, so I declare them first. The test should still pin down exactly one uncaught error and an error snack bar.